If a file chosen for playback is a named pipe, the player locks up. The backend opens it on the window's thread and waits forever for a writer. Such a path should fail fast as unplayable, and the window must stay responsive.

Right now QtMediaPlayer::load() turns fileName_ into a QUrl with mediaSource and passes it to the backend inside intoBackend. The source is set there even when it matches the current one, so the same file reopens afresh. Nothing checks what kind of thing the local path is. The backend opens local files on this thread, so a FIFO with no writer blocks forever. I can't fix that inside the backend. The only option is to not hand the path to it.

So for a local file that exists but is not a regular file, I set error_ to PlayError Unplayable ("not a regular file") and clear the source. The empty-source path then handles it, and Play() probably surfaces that error; this still needs a look. Missing files keep their current handling, and so do non-local URLs. FileName() must still report the chosen path.

The test creates a FIFO and asserts that setFileName, Pause and Play return without blocking. It also checks that Play yields Unplayable.